Evaluating an event whose rules read several top-level fields is slower than it needs to be. Each rule that reads a field finds it by key in the event's fields, even though the Python binding has already looked at every key while deciding which ones to convert. The binding should record, during conversion, where each field the policy reads ends up, so evaluation can go straight to that field. Results must not change: an event evaluated with known field locations must give exactly the same verdicts, reasons, triggered rules and actions as the same event looked up by key.

Right now KeptFields answers one yes-or-no question per key: reads(key, text). If the policy reads the whole event, the answer is always yes. If the key is an exact str with a cached hash and the table is non-empty, it probes the open-addressed slots by hash and bytes_equal. Otherwise it falls back to use_.reads(text). The binding learns whether a field is read and nothing else. It cannot tell which numbered field it just converted, so it has no way to fill in a per-event position array that references could index by their field_slot.

FieldUse now numbers the first keys of event references in order of first use, and RefPath carries that number. I want KeptFields to return the number in place of the boolean, so I'm changing reads into field(key, text) that returns a uint32_t. The hash fast path stays, but each Slot now also stores its number, and probe returns that number or kUnread. The fallback asks use_.number_of(text). The boolean state gets two sentinels at the top of the range: kUnread for a field nobody reads, and kUnnumbered for a field that must be converted only because the policy reads the whole event. FieldSlots.WholeEventReferencesStillNumberTheOthers shows reads_all and numbering can coexist, so a numbered key keeps its number even under reads_all. Only a key that would otherwise be unread becomes kUnnumbered. When count() is zero I short-circuit on reads_all without probing. I'm also exposing count() so the caller can size its position buffer. I considered keeping reads() next to a separate lookup, but that would hash and compare each key twice.

Edge cases. A key that is not an exact str, or has hash -1, must take the number_of path and not read a bogus hash. Numbers must never reach either sentinel, and keeping the sentinels at UINT32_MAX - 1 and UINT32_MAX makes that hold for any realistic count. The constructor has to fill each Slot's number from FieldUse. The binding must treat kUnnumbered as "convert but note no position" and kUnread as "skip". Its caller in the evaluate path passes a positions span, capped at a stack size, that fields_from_host fills in. That function and the place that builds the table still need a look.

For tests, the important property is equivalence. For the same policy and fields, an event with positions noted must evaluate identically to one without, covering nested keys, fields never sent, and fields used in messages and actions. The tests should also check that numbers agree with FieldUse::number_of.